The PostgreSQL test that checks property values order the way SQLite orders them does not test the store. It compares a bare SQLite scratch table against rows written straight into the old server columns: value_class, value_integer, value_real and value_text. That layout is giving way to the value kept as text with a separate numeric rank, so the test no longer matches what the store writes. The test should drive both engines through the same store schema, inserting properties as the store does. It should then confirm that the server matches SQLite in value order, in each value's reported kind, and in comparisons with numbers.

Today OrdersTextAndValuesAsSqliteDoes builds an in-memory SqliteDatabase with a one-off table p, inserts SQL literals into its untyped value column and orders them there. On the server it writes each value by hand into value_class, value_integer, value_real and value_text. It then orders by value_order, COALESCE(value_integer, value_real), value_text. The only thing compared is the resulting item order. Neither side goes through the store's properties table as the store itself fills it. Neither side reads the value's kind or compares it with a number.

The server layout is changing. A property's value becomes text, with its kind in value_class and its rank among numbers in value_number. The dialect orders by value_number NULLS FIRST, then value, and compares with integers through number_value. The old columns the test writes into are going away, so the test has to change in any case. Rather than hand-feed the new columns too, I want the test to write only item, folder, name, type and value, exactly as the store would. The server then has to work out the class and rank itself, and that derivation is the thing worth testing.

So I create two real stores with CreateStore: one SQLite file in a store::testing::TempDir and the PostgreSQL database under test. I run the identical inserts on both. Each value becomes a small record holding the property type, an optional integer, and optional text; I bind whichever is present, and leave the parameter unbound for NULL. Items need distinct entry ids, so I bind "E" plus the number instead of reusing the integer id. On each engine I then read three strings. The first is the item order under the dialect's value_order, with item as tiebreak. The second is the kinds through value_type. The third is the items whose number_value exceeds 2. The PostgreSQL results must equal the SQLite ones in all three. SQLite stays the reference because the dialect is meant to reproduce what a SQLite file does.

The cases have to reach the edges. Text must sort by bytes, not by the server collation: "B" before "a", "Z" before "é", "A b", "Ab" and "ab". I also include the empty string and the text "10" beside the integer 10. An integer bound on a boolean property, -3, must still count as an integer. An empty value on an integer property is text in SQLite and must report as text. NULL must sort first and report as null. The integer 2 must not exceed 2 while 10 does. Every text value must rank above every number, and NULL must match nothing. I drop the 2.5 real case, since the values here are only integers, text or NULL.

The kinds check depends on reading value_class back through value_type. That needs nothing from PgStatement, since on the server value_type is the value_class column itself and reads back as its text. The subject ordering check further down keeps using db_ and needs no change. The include of sqlite_database.h gives way to test_store.h for the temp dir and to dialect.h for db.dialect().

What the test should pin down, then, is agreement between the two engines rather than a fixed expected string. If the server derives a class or a rank wrong for any of these inputs, one of the three comparisons breaks. That covers an empty integer, a negative boolean, or text that looks like a number.